When the disk fills up during a recording, the replay file is reported as not fully written and is kept uncompressed. What it then holds is unclear, and it may even repeat bytes. It should keep only the part the disk took, cleanly, and the report should say how many bytes that is and that a playback of it stops at the cut. If nothing of the run was written, the report should say so.

Today finish() checks output.good(), closes the stream, and on any failure logs "couldn't write all of" and keeps the file uncompressed. The trouble is the close. A failed write leaves its bytes buffered in the stream, and closing tries to write them all again. If the disk has room again by then, for example because the game deleted a file, those bytes land after the part of them that already made it, so the file repeats a stretch. So before closing I measure the file size on disk when the stream is already bad. After closing I truncate back to that size. If the write fails only at the close, I measure after closing. Writes land in order, so that prefix is the run's own beginning. The last command may be cut in the middle, and playback reads up to the cut and ends there.

I put the truncation and the wording into report_cut. If nothing is on disk beyond the leading int32 release number, I report that nothing was recorded. The test needs a tiny tmpfs mounted in its own mount namespace, and it is skipped when mounting is not allowed. It should pin down the byte count in the report against the file's real size, cover both the case where space is freed and the case where it is not, and check that playback of the cut file ends at the cut.